The device list window's controller has grown into one file that does everything. It holds the table's row type and column keys, the language-file lookups with English fallbacks, every status-line message, the handing of addresses to the desktop, and the search sequence itself. None of these pieces can be read or tested without the whole window, and the countdown length is a bare local number rather than following the search's own duration. The refresh slot is also misspelled. The controller should keep only the window's sequence, and each other concern should be testable on its own.

Right now the controller's header declares the `DeviceRow` map and its three row-key constants, along with `RowFromDevice`. It includes `ProcessPrivileges.h` only because the status line needs it. Privately it has `languageEntry` and `languageText`, which look a key up in the parsed language file and fall back to the English text, plus `openWithDesktop` and `setOpenNotice` for the desktop. The source holds all the status-line strings: rows shown, the two broadcast notices, and the per-interface limit keys chosen by `InterfaceLimitKey`. It also hard-codes `kCountdownTicks` as 11. The result is a file where building the status text or a caption means going through a live `Controller`.

I want to split these into their own units. Rows go to DeviceTable and captions to a Captions value. The status text becomes a free `StatusLineText(state, captions)`, and opening goes to DeviceOpener. The header then keeps a single `captions()` accessor in place of the two lookups. An alternative would be to keep them as private static helpers on the controller, but they would still be unreachable from a test without the window and `ui_MainWindow.h`. Free functions over plain state are simpler to test. `ProcessPrivileges.h` moves into the source, and the `QUrl` forward declaration goes, because the controller no longer touches URLs itself. The countdown becomes `nasfinder::kSearchSeconds`, so the tick count follows the search's duration instead of repeating it. For that reason the header comment no longer states a number.

Renaming `onRefreash` to `onRefresh` is the risky part. Any string-based connection or Designer auto-connection that names the old slot would silently stop working. I need to check every connect and the `.ui` file. Callers of `DeviceRow` and the `kRow*` constants also need to pick up the new header.

Tests should pin down a few things. `Captions::Text` must return the English text when there is no parse or when the entry has no string. `StatusLineText` must add no broadcast notice when `broadcast_bound` is nonzero. It must append the program path for `NoPrivilege`, and the port-busy notice for both `InUse` and `Failed`. It must add a notice for each limited interface and none for `InterfaceLimit::None`. It must also append the open notice when one is set. Finally, `KeysFound` should count exactly the window's caption keys present in the file.